The window service tests carry heavy scaffolding for what are simple data tables. The service-button test declares a struct whose cases each carry a setup lambda, and most of those lambdas are empty. The CRT question test declares its own three-field struct. The identification report test in the measured-window tests hard-codes the full report text, so it duplicates the formatting that the identification module already owns and tests. I want these tables cut down to plain data with every expectation kept the same, so the tests are easier to read and do not break when report formatting changes.

The service test in OneMeterFromExpertAccessToTheCrtQuestion declares a local ServiceCase struct with three members: a std::function setup, a button name and the expected Briefs. It also has a swap helper lambda that sets the three byte-order combo boxes. The loop calls each case's setup, clicks the button and compares m.Sent(). Only three of the eight cases do real setup: the combos before Button_write_byte_order, ComboBox_channel before Button_send_ch_id, and Edit_calibr_factor_offset before Button_send_offset. The other five carry an empty lambda. The table ends up more ceremony than data.

I plan to do all of that setup once, before the loop. The combos go to indices 1, 2 and 1, the channel to index 2, and the offset to "-1". The table then becomes an array of pairs holding a button and its expected Briefs. The catch is ordering. The channel and offset are now set before earlier buttons run, and the byte order is set before Button_read_byte_order, where it used to be set only after it. That is fine only if the read, the auto-total-reset buttons and send-slope do not read those widgets. That is probably true: each sends a fixed register, and the expected frames stay identical ("fc3 17+1 reply", "fc6 20+1 [1] reply", "fc16 112+2 [0,16416] reply" and so on). If any of them does read one of those fields, the unchanged expectations will fail and show it. I fold the comments into one line above the setup, naming Big Endian, Word Swap and Byte Swap, channel C and -1. The heart-beat note stays beside the write-byte-order entry and the "2,5" note beside send-slope. The closing check that Edit_byte_word_order reads "0x1F1F" stays after the loop.

The other option is to keep the struct and just delete the empty lambdas. But a per-case setup hook invites more of the same, and it hides the fact that the setup does not depend on order. Plain pairs with structured bindings make it clear that each row is just "click this, expect that".

The CRT loop gets the same treatment. CrtCase becomes a tuple of the answer, the Briefs expected at connection and the panel-1 text, with a one-line comment naming the three fields. The loop binds them as answer, atConnect and panel1. SCOPED_TRACE still takes the answer. The body is unchanged apart from dropping the "c." prefix: m.Connect({answer}), the ConnectTail comparison and the PanelText(1) check.

In the measured-window test IdentificationReportAndSubsetWindowFollowTheMarker, the table holds the full Vortan report text, including serial numbers and firmware lines. That copies the identification formatting, which is covered in its own tests (Identification.ReportsByMarkerAndStatus). I want each case reduced to its data and the subset flag, with the expected text computed through app::identificationReport(5, data, data.size()). That means including DeviceIdentification.h. The window test then checks only that the window shows whatever the report function produces, whether or not the subset group is visible, the form size and the panel widths. The empty-name ARM case has to stay so it still proves the box appears with empty text.

What the tests must still pin down: the exact frames for every service button in sequence; the byte-order readback of "0x1F1F"; both CRT answers with their connect tails and panel text; and, for each identification marker, a report shown twice with Ok, plus the subset layout numbers of 520 or 760 wide, with panel widths 330/0 and 330/660.